The code that reads a bundle's CFBundleIdentifier from its Contents/Info.plist lives inside the running-process module and is declared in its header, so that module parses plists itself. Reading bundle metadata and listing processes are separate concerns. I want the identifier lookup to belong with other bundle handling, usable without going through the process API, and I want its behaviour kept exactly as it is.

Today `bundleIdentifier` sits in the process source and is declared next to `RunningApplication`. It opens `<bundle>/Contents/Info.plist` in binary mode and reads all of it. It returns nullopt if the file is missing, empty or larger than 64 << 20 bytes. It parses with `plist_from_memory`, so XML and binary both work, and accepts only a dict root whose `CFBundleIdentifier` is a non-empty string. It frees both the text and the root. Because of this the process code needs `<plist/plist.h>`, `<fstream>` and `<iterator>`, which have nothing to do with enumerating processes.

I could leave the function where it is and just re-export it, but then plist parsing stays in the process code. Instead I will move both the declaration and the definition into the bundle module and include its header here. Code in this file, such as `runningApplications`, probably still calls the lookup, so it has to compile through that header. Any other callers that got the declaration from the process header need their includes checked, and the plist link dependency needs a look in the build setup. Tests should pin the unchanged cases: a missing file, an empty file, a non-dict root, a key that is not a string, an empty string, and a valid identifier in both XML and binary plists.